The jigsaw game has no way to solve a puzzle for the player. It can only hint, show or fetch single neighbours. Users want an auto-solve that finishes the picture one visible move at a time. They want to be able to stop it, and the window must stay responsive while it runs. The use should be recorded once as a cheat, and the congratulations should show after it finishes.

Hint currently picks a random incomplete piece of the largest group from FindLargestGroup, walks its NeighbourSlots, and flashes it with a neighbour in another group. An auto-solver needs that same choice on every move. So I'll split it out into PieceToComplete and LooseNeighbour, which Hint can reuse, rather than copy the loop. The first move cannot join anything. PlaceFirstPiece will instead slide a piece to where it sits when the finished picture is centred on the board. After that, each move fetches a loose neighbour onto the growing group.

Between moves I let the window's events run. An AutoSolving flag lets StopAutoSolve end the run after the current move. DiscardSavedGame should stop it too. Tick must not fire the congratulations while solving. It also keeps the clock going when the app is inactive during auto-solve. PaintBoard must not rebuild pieces mid-slide. Tests should check the final positions (offset plus HomeX/HomeY), that CheatCount and AutoSolveUsed rise by one, that the gauge only grows, and that completion comes on the next tick.